When a library writes to standard error and the reader of that pipe has gone, the library is expected to leave the host process as it found it. Today the test child checks that the host's SIGPIPE mask, pending SIGPIPE and installed handler all survive the write, but it does not check errno. A write that fails with EPIPE could leak that errno back into the host and clobber whatever value the host was relying on. The test should also catch a write that changes errno.

WriteWithNoReader points STDERR_FILENO at a pipe whose reader is gone, then calls the library's write. Around that call it records the SIGPIPE membership of the blocked mask before and after, reads the pending set, and looks at g_hostHandlerRan. Each difference maps to its own exit code (kMaskChanged, kPendingChanged, kHostHandlerRan), and kHostStateKept means nothing moved. errno is the one piece of host state a failed write is almost certain to touch, and nothing checks it.

I'll seed errno with a sentinel just before write() and save it into a local right after the call returns. The sentinel has to be a value the write path would never produce on its own, so EPIPE, EINTR and EAGAIN are out. ENOTTY works. I take the copy immediately because the sigprocmask and sigpending calls that follow are allowed to change errno, and reading it later would blame the library for their side effects. The check goes last and gets a new exit code, kErrnoChanged = 5, so existing callers that expect the other codes keep the same meaning. The comment on the function should now list errno as part of what it reports. I need <cerrno> for errno and ENOTTY.

Whoever checks these exit codes probably needs to accept the new one and report it clearly. A test should assert kHostStateKept for every HostPipeSignal variant. It should also fail with kErrnoChanged for a library write that lets EPIPE escape without restoring errno. If the write instead ends the process by signal, the child never reaches the check, and that outcome is reported separately as before.